Reading a user's details goes through a call that takes two loose positional arguments about sessions, a boolean for sessionless and a nullable caller session pointer, plus another boolean for whether to read the groups that refer to the user. Call sites such as `ReadUserDetails(db1(), "ann", sessionless, session, true)` give no hint of what each value means, and some combinations make no sense. Two thin wrappers and the user-data table reader use legacy names. I want the user reads to state plainly how they read and what they include. Their observable results and status texts must stay exactly as they are.

Today ReadUserDetails takes `bool sessionless, const Session *callerSession, bool withGroups` and builds a ReadSession from the first two. Three shapes are meaningful. Sessionless with no session is one. Owned, with no caller session, is another. The caller's session is the third. But nothing stops a caller from passing `true` together with a non-null session. The status is a raw string copied from the session or from the failed reply. Query text is built inline, such as "_XQL=/kiv:user [@kiv:userid=...]" and the group query sorted by groupname. Failure is detected by comparing against kRequestFailed. getDetailsForUser and getDetailsForUser_RO only fix the flags, and getUserData reads the whole user table.

The cause is the parameter shape. It lets callers build invalid states, and every call site reads as a row of bare literals. The group details read has the same issue, and it is moving to a single Reading value with three named constructors: Sessionless(), OwnSession() and InSession(session). I'll use the same value here so the two readers agree, and include read_session.h from the header so callers get Reading. For the groups flag I'll use a small enum, UserGroups with kLeftOut and kRead, rather than keep a bool. A bool would leave `true` unexplained at the call site. I'll also drop the two wrappers instead of re-pointing them, since they only fix flags that the new parameters now name. getUserData becomes ReadUserDataTable. Any remaining callers of the old names still need a look.

Inside the function I'll use shared builders (ObjectQuery, SortedReferringGroupsQuery, NameListQuery, NameValues) in place of the hand-written XQL. I'll also switch to QueryResult and Answered instead of the sentinel comparisons. Those helpers have to produce exactly the strings the old code sent, or every scripted test breaks. End codes become End::kRollback and End::kCommit instead of 1 and 0. The status becomes a Status value built with FromText or Failed. That means test summaries must call `.Text()`, and the text must match the old raw string exactly, such as "VRX@DLL CORVANE_REQUEST_FAILED" and "KIVXSE0031 Too many sessions".

Edge cases to keep are the following. An unusable session is rolled back and returned with no data. An unanswered group query leaves the session un-ended, keeps the user data already read, and reports the failure status. A missing user or an error reply for groups reads as empty, not as an error. The sessionless path must stay sessionless, with plain sends. A caller's session is never committed; it is only rolled back when it is unusable.

The table-driven test replaces the (session pointer, bool) pair with a Reading in each case and passes UserGroups::kRead. Every expected summary stays unchanged. That is the point: the same scripts and results pin down that only the interface moved. The same holds for the user-data table test under its new name.